The load tests and the window tests each carry their own hand-written class for capturing what the code under test prints, one for standard output and one for standard error. The two copies are nearly identical but have drifted apart: the stdout one never closes its temporary file, and the stderr one does. Other test files repeat similar helpers for running commands. I want one shared, tested way to capture a standard stream in the test suite, used by these tests, so that fixes land in one place and the tests' expectations stay exactly as they are.

Today this test file defines StdoutCapture in its anonymous namespace. The constructor flushes stdout, duplicates STDOUT_FILENO into a saved descriptor, opens a tmpfile and points STDOUT_FILENO at it with dup2. text() first calls release(), which flushes stdout, restores the saved descriptor and closes the duplicate. It then rewinds the temporary file and reads it all into a string. The destructor also calls release(), and the early return on saved < 0 makes a second call harmless. The FILE from tmpfile is never closed, so every capture leaks one open stream for the rest of the test binary's life. The window test file has its own StderrCapture with the same dup and dup2 dance on STDERR_FILENO. That one does fclose its file, but it restores the stream only in its destructor, and its text() reads while the redirection is still in place.

The problem is duplication, not a wrong answer in any test. Two copies of descriptor juggling differ in small ways, and each fix has to be made twice. The cleaner route is one StreamCapture in a shared test header, built around a FILE* so the same type serves stdout and stderr. It would expose both a text() that reads without ending the capture, which the window test needs mid-flight, and a release() that ends the capture and hands back everything written. I could keep a local wrapper here around the shared type, but that would just recreate the thing I'm removing. I could also parameterise only the file descriptor, but taking the FILE* lets the helper do the right fflush itself. So I construct StreamCapture out(stdout) and replace each out.text() with out.release(). I bring it in with a using-declaration from rdrload::testing.

Why release() rather than text() here: in every use in this file the text is read once, after the thread has operated. Restoring stdout before reading matches what the old text() did. After that, anything the test framework prints goes to the real terminal instead of into a file nobody reads. The flush before reading matters too. KLAVConsoleReport writes through stdio, so output still sitting in the buffer would be missing from the file if I read it without flushing first. I need to check that the shared release() flushes before it restores and reads, as the old code did. I also need to check that calling release() and then letting the destructor run does no double close.

The edge cases carry over unchanged. An EXPECT inside the capture scope, such as the check on thread.operate(), still prints its failure message into the captured stream, just as before. The progress lambda builds a fresh capture on each call, so captures must be safe to create and release in sequence. With the shared helper presumably closing its file, the old leak across those repeated captures should go away. A few long expected strings no longer fit on one line with release() and get wrapped, with the same text.

Alongside this, the window test drops StderrCapture and keeps only the filter for the offscreen platform's propagateSizeHints notice, as a free function over the shared capture's text(). The new header has to be added to the test build. Other test files move to shared runCommand and SimProcess helpers in the same spirit, and their includes and build entries probably need a look too.

The existing assertions should pin the behaviour down as they are: the exact console strings for no response and for an incoherent database, the opening line and console message in the data-reply cases, and the progress lines at each new multiple of ten. If they all still pass, the capture behaves as before. A small test of StreamCapture itself would be worth having. It should check that buffered stdio output appears in release(), that the stream is restored afterwards, and that text() works before release.